When chords are searched with keysense on and the song's key is unknown, the program asks every time whether to find the key. A user who always gives the same answer has to click through that box on every search. I want the question to offer "Do not ask again", and the answer to be kept and used from then on. When the answer is a standing one, the "keysense off" notice should appear quietly in the status bar instead of in a box.

Today the Prompter interface asks questions only through Question, which returns a TPromptAnswer. It has no way to show a check box or report one. TSongSession::ActivateKeysense calls that Question and then either runs FindKey or shows the SSongKeysenseOff message. I am adding a virtual QuestionRemembered that takes a caption for the check box and returns a small reply struct: the answer plus a remember flag. The default implementation falls back to the plain Question and remembers nothing, so any prompter that cannot show the box keeps working unchanged. I am choosing this over changing Question's signature because every implementation and caller of Question would otherwise have to change. The header gains an include of base/RememberedAnswer.h for the stored answer type.

Several other things change with it. TQtPrompter gets a real check box. TFocusReturningPrompter has to forward the new call, or the base default would skip the inner dialog's box. ScriptedPrompter records the caption of the box and can reply with the box ticked. In the session, a stored answer skips the question. A standing Yes finds the key without announcing it, and a standing No leaves the notice in the status bar. That is why I am documenting on StatusSink that an end-of-operation text stays until the next one. Tests should check four cases: a ticked box stores the answer, a stored answer asks nothing, a standing No shows its notice through the status bar rather than a message box, and an unticked reply changes nothing.